Guest records loaded from the database carry dates and audit times that do not always match the values the rest of the application produces for the same stored text. Times come back tied to a fixed zone captured once per process rather than as ordinary local time. Some malformed date strings are accepted where the shared conversion would treat them differently. Guest dates and times should be read exactly as every other table reads them, through the shared SQL conversion, so comparisons, saves and display stay consistent. Consistency matters more here than the speed of reading.

Right now the guest row reader does not use the shared converters for dates. `Date` calls a hand-rolled `IsoDate`. It checks the separators at positions 4 and 7 of any text at least 10 characters long and builds a `QDate` from the digits. It falls back to `SQLToDate` only when that date is invalid, so trailing characters after the tenth are ignored. `DateTime` goes through `IsoDateTime`. That function returns one cached value for empty text and accepts only the exact 19-character "YYYY-MM-DD HH:MM:SS" shape. It then builds the result in `LocalDateTime` using a `QTimeZone::systemTimeZone()` held in a function-local static.

That last step is the main problem. A `QDateTime` built with an explicit zone is probably not the same kind of value that `SQLToDateTime` returns, which is likely plain local time. Guests read here can then compare, serialize or convert differently from identical times read elsewhere. The static zone is also frozen at first use, so a change to the system zone during the run is never picked up. The date shortcut has its own gap, because text with junk after a well-formed prefix is accepted silently. Whatever `SQLToDate` would do with such text, the two paths disagree.

I could try to patch the fast path instead: drop the zone, check the length exactly, and so on. But every such fix reimplements `SQLToDate` and `SQLToDateTime` piece by piece, and they will drift apart again. The simpler choice is to delete `Digits`, `IsoDate`, `LocalDateTime` and `IsoDateTime`, along with the `QTimeZone` include. `Date` and `DateTime` then call the shared functions directly. The cost is reading speed on long results. If that turns out to matter, the place to fix it is inside the shared converters, so every caller benefits and they stay identical.

Nothing else in the reader needs to change, since `Read` goes through `Date` and `DateTime`. A test should load a guest and check its dates and times against `SQLToDate` and `SQLToDateTime` applied to the same stored strings. That includes the time spec of the datetime, an empty (NULL) audit time, and a date string with trailing characters.